Building a message from each record costs more than it should on large batches. Every build copies each field value from the record, even when the caller is about to throw the record away. Every expression that is just a field's name also searches the field collection by name, even though the top-level fields rarely change between records. Callers that no longer need a record should be able to hand over its field values instead of copying them. Name-only expressions should resolve faster, while messages stay exactly the same, including inside list elements that add or shadow fields.

Today `MessageBuilder::Build(const Record&)` tries `ReuseFields` first. When the record has the same members in the same order as the previous one, it keeps the existing `DataField` objects, adjusts the data type when it differs, and calls `set_data(f.value)`, which copies each value. Otherwise `ClearFields` empties everything and `AddField` rebuilds the collection. Separately, `Realize` runs `fields_->Find(e.text)` on every evaluation of an expression flagged in `name_alone_`, which inside a list happens once per element. Both costs repeat for every record.

For the copies, I'll add a `Build(Record&&)` overload, with a private `Build(const Record&, std::vector<Field>*)` that both public overloads call. When the vector is given, `ReuseFields` moves `(*values)[i].value` into the held field instead of copying `f.value`. The rvalue overload passes `&record.fields`. Inside that overload `record` is an lvalue, so it reaches the private overload cleanly. Only the values are taken. Names, types, `lists` and `error` are still read afterwards, so the record must stay otherwise intact. The rebuild path still copies through `AddField`. That path is the uncommon one, so I'll leave it alone. The one order that matters is that `ReuseFields` must finish deciding that reuse applies before it moves any value. If it moved some values and then returned false, the rebuild would read moved-from fields. I need to check the loop with that in mind. `BuildOne` then switches to `builder.Build(std::move(record))`. I should confirm it doesn't touch `record.fields` after that call.

For the lookups, I'll cache one `ObjectRef` per expression in `alone_field_`. I fill it whenever the fields are rebuilt and clear it in `ClearFields`. When fields are reused, the `DataField` objects are the same ones, so the cache stays valid. The catch is `ForEach`: while a list element is entered, it adds fields and hides existing ones, so a name can resolve to something else. I considered invalidating the cache on enter and restoring it on leave, but a counter is simpler. `entered_` goes up around `body()` and down after it, which also handles nesting. `Realize` uses the cache only when `entered_ == 0` and falls back to `Find` otherwise. After an element is left, the added fields are erased and the hidden ones restored, so the top-level refs still hold. An expression that isn't name-only keeps a null result and falls through to the interpreter as before.

The header needs the new overloads, the changed `ReuseFields` signature, and the two new members.

Tests should check four things. `Build(std::move(r))` gives the same message as `Build(r)` across a series of records that reuse fields, including one where a field's type changes. A list element that shadows a top-level field yields the element's value inside the loop and the top-level value after it. Nested lists work. A record with different members rebuilds the cache, so a stale ref never leaks into the next message.